The echo test buttons in the config dialog currently sit on a page of their own, apart from the other audio settings. They belong on the "Audio Setup" page with the rest of the audio configuration, so users find everything about audio in one place.

Today TConfigForm builds the echo buttons through AddEchoPage, which probably adds a separate list entry and stacked page just for them. The form keeps pointers to the privacy and notifications pages and to the EchoButtons widget, but none to the audio page. So there is nothing to hand the buttons to when placing them on "Audio Setup". I'll keep a pointer to the audio setup page as m_audio, with an AudioSetup() accessor next to Privacy() and Notifications() and a forward declaration. I'll also rename AddEchoPage to AddEchoButtons, since it no longer makes a page; it only puts the buttons onto the existing one. Keeping Echo() as is leaves the current callers working.

In the source, the audio page has to exist before AddEchoButtons runs. I also need to make sure the old standalone page entry goes away, so PageList and Pages still line up index for index. The test should find the "Audio Setup" item in PageList, take the widget at the same index in Pages, and check that it is an ancestor of SKButton2. It should then check that the button is still enabled, reads "Echo On", and still responds to a click.